Sending a file over a TLS transport uses noticeably more CPU than it should: a 1 GiB download costs about a fifth more CPU than needed. The file should be read in pieces that stay cache-friendly for encryption, without changing what is sent.

Today send_file_piece_through_transport reads up to the node's whole buffer on each pread, with room set to buffer_size (at least 1). The transport then encrypts that piece. When the buffer is large, the data read from the file has left the CPU cache by the time TLS gets to the later records. That is probably why large pieces cost about a fifth more CPU on a 1 GiB download. File pieces sent without a transport use file_piece_bytes, 1 MiB, and I leave that path alone.

I cap room at 16 KiB, one TLS record's worth, through a new constant next to file_piece_bytes. I keep the buffer_size bound so a small buffer still limits the read. The remaining-bytes clamp and the offset logic stay as they are, so a tail shorter than 16 KiB still reads exactly what is left. A test should check that a file larger than the buffer arrives whole and in order over TLS, and also with a buffer smaller than 16 KiB.